When a won bank makes it into the online top ten, the player isn't told which place it took; they would have to open the ranking and search for it. The player also has no way to see their own history: how many bets they won or lost, on their own turns and the bot's, game by game. We want the table to state the record's place until the next bet starts, and the File menu to offer the player's own results.

Right now the table window's header gives it bet_won for possible records, top_ten_requested for the ranking, and separate signals for drawing, announcing and the turn starting or ending. Nothing reports how a bet ended, and the table has no spot to show a record's place. I'll add show_record_place(int) and a hidden record_place_label_. The label sits left of the card number, so it hides nothing that belongs to a bet. The program connects the records' place result to show_record_place. The label should be cleared when a new bet's first click starts, meaning the script starts running while game_.bet_open() is false, and also when «Заново» starts a new game. That way the place stays on screen through the record's own bet and disappears after it.

To count results I'll forward a bet_ended(players_turn, won, bank) signal from the bet script, in the same way bet_won is forwarded. I'll also add an own_results_requested signal driven by an own_results_action_ menu item, Ctrl+I, under File. The program side keys counts by the records' game id and opens a results window. Tests should check these things: the label starts hidden, show_record_place shows the formatted place, the next bet's first click hides it, a new game hides it, bet_ended passes along the turn, the outcome and the bank, and the menu action emits own_results_requested.